When the central price server is reachable but hangs (it accepts connections and never answers), every board refresh blocks for the full connect timeout. While the server is away, refreshes should fail at once with the last connection error, and only the scheduled reconnection should keep trying.

Today CentralLink::read() calls connect() every time. If connect() fails, it drops the link and starts the retry timer, but the next read, for example an F7 refresh, calls connect() again anyway. A server that completes the TCP handshake and never replies holds each of those calls for the whole connect_timeout. So a user pressing refresh freezes the board repeatedly, and the server gets hit on top of the reconnection schedule. I will short-circuit read(): when there is no db_ and retry_ is enabled, a reconnection is pending. In that case read() returns a failed CentralRead carrying the last connection error instead of knocking.

To do that, connect() must record its error in a new lastConnectError_ member. It records it after adding the "base centrale injoignable" prefix, and only when an error pointer is given. The header comment on read() needs to mention this behaviour. I prefer this to shortening the timeout or adding an own-pace check inside connect(), because the retry timer already owns the pacing. The test uses a silent listening socket. It checks that the load makes one connection and that two refreshes add none while the board still shows the mark. It then checks that advancing the clock by kFirstRetryMs makes exactly one more connection, and that the link stays disconnected.